Function names in the angle conversion header mix conventions: the snapping helper and the whole-units conversion are capitalised, while the surrounding code is moving to lower camel case for free functions. Rename them so calls read consistently, without changing any behaviour.

Snapped is an inline constexpr helper that returns FullTurn for any size from FullTurn up to SnapCeiling (6.2832), both bounds inclusive, and returns other sizes unchanged. ToWholeUnits is only declared here and returns a WholeUnits split. Both names are capitalised, unlike the lower camel case now used for helpers in the operations code, such as snappedValue and withinTurn. I rename both to lower camel case and keep the signatures and bodies exactly as they are. I do not keep the old names as aliases, because two names for one function would keep the inconsistency alive. Rad2DegMin keeps its name in this step.

The definition of ToWholeUnits has to be renamed to match the declaration, or the build fails at link time. Every caller needs the same change, including snappedValue, which calls Rad2Deg::Snapped. I still need to search the project for any other uses of either old name. No behaviour changes, so a clean build is the main check. The existing tests should still show that 6.2832 and values just above FullTurn snap to the full turn, and that a value just above SnapCeiling does not.